The download dialog's constructor builds the header, model and worker, table, buttons and progress area all in one long body, which is hard to read and change. Split it into clear parts. Also move the saving of synchs onto shared transfer-synch code, as the upload dialog does, so both dialogs stay consistent.

Right now the DownloadDialog constructor does everything inline, with comments marking each section: the header row with the options, the model, proxy and worker, the table, the buttons, and then presumably the progress frame. I plan to give each section its own private method, called in that order: buildHeader returns the header frame, makeWorker takes the session, buildTable, buildButtons returns a QLayout, buildProgress, and restoreHeaderState comes last. The constructor is left to assemble the main layout and set the initial visibility. The order matters because buildTable sets the table's model to proxy, so makeWorker must run first. I keep table and progressFrame as members rather than return values, since other code already uses them.

For synchs, the upload dialog now uses TransferSynchs, so I add a downloadedFiles() helper that feeds saveAsSynchs. That needs the TransferSynchs header in the class declaration and probably lets the implementation drop SynchPropertyFile and SynchRecords. A test should confirm the dialog looks and starts the same: progress and decryption bars start hidden, and the synch and list checkboxes show only when there are folders.